Several test helpers start child processes by hand. Each repeats its own fork, its own "am I the child" branch, its own `_exit`, and its own kill-and-wait cleanup. In the helper that holds a save paused in a child, the child's code simply falls through below the parent's early return. That is easy to misread, and a mistake there would let a child run on into the test. I want child processes started and ended one shared way across the tests.

Today the `SaveHeldInChild` constructor opens two close-on-exec pipes, `ready_` and `go_`, and calls `::fork()` itself. The parent branch closes the write end of `ready_` and the read end of `go_`, clears them to -1 and returns. The child has no branch of its own. It falls through to close the other two ends, install a `FileSaveSeams::OnStep` hook that signals `ready_` and then blocks on `go_` at the named step, and finally calls `_exit` with the result of `save()`. Only the placement of that early return keeps the parent out of the child's code. The other test files repeat the same fork pattern, so I am moving all of them onto one shared child-process helper that runs a lambda only in the child. The code after the call then belongs to the parent alone.

Here the child body moves into that lambda unchanged. I keep the explicit `::_exit(save() ? 0 : 1)` inside it, because the exit code carries the save result, whatever the helper does when a lambda returns on its own. The parent's closing of its ends now follows the call unconditionally. That matches the old behaviour, where a failed fork (child_ of -1) also took the parent path. Capturing by reference is fine, because the lambda runs in the forked copy of this frame. Existing tests built on `SaveHeldInChild` should still see the child pause at the step, go on once `go_` closes, and exit 0 only when its save succeeded.